The stream API's handling of null arguments is not pinned down by the conformance checks. Calls given no stream, and pushes or peeks given no output pointer, should return 0 and leave state untouched. Reset and destroy on a null stream should be harmless. Without checks for this, a regression could crash callers or silently advance a stream's bar count. The tests should lock this behavior in.

Right now CheckRefusals covers refused batch calls and AllIndicators with a null high pointer or a zero count, but it never gives the stream functions a null stream. I want it to call TamselChart_StreamPush and TamselChart_StreamPeek on nullptr with a real output and expect 0, expect TamselChart_StreamClone(nullptr) to give nullptr, and call TamselChart_StreamReset and TamselChart_StreamDestroy on nullptr. The point of those last two is only that they return without crashing. Any failure goes through the existing Fail path.

The subtler case is a live stream with a null output pointer. A push that has nowhere to write must return 0 and must not count as a bar. Otherwise the numbering in CheckStream, where StreamPeek is expected to return i + 1, would drift, and the values would stop matching the batch outputs. So I put the null-output push and peek directly inside the existing loop, right before the normal peek and push, instead of in a separate test. That way the loop's own checks on the bar number and the batch values show that nothing was committed. I run it at the first bar and again when i + 1 equals bars.cloneAfter, so the check also lands just before a clone is taken. That catches a stray commit that would otherwise be copied into the clone. Running it on every bar would add nothing.